The .mat fuzz harness keeps its own class for the on-disk scratch file that v7.3 input is written to, because HDF5 only reads from a path. Any other harness that must hand a library a real file would have to copy that code: choosing the folder (/dev/shm, then TMPDIR, then /tmp), creating a private folder, rewriting the file for each input, and cleaning up at exit. The scratch-file handling should live once in the shared fuzz support. Each harness should only name its file, and the .mat harness should keep its current behaviour.

Today ScratchFile sits in this harness's anonymous namespace. Its constructor prefers /dev/shm when stat says it is a directory, falls back to a non-empty TMPDIR and then /tmp, and calls mkdtemp on "orvanel-fuzz-mat-XXXXXX". It aborts with perror if that fails, and the path becomes the folder plus "/fuzz.mat". Write truncates and refills the file with O_CLOEXEC and mode 0600, looping over short writes under ORVANEL_FUZZ_CHECK. The destructor unlinks the file and removes the folder. Scratch() holds one instance as a function-local static, since libFuzzer gives a harness no state of its own.

Nothing in that logic is specific to .mat except the file name and the "mat" in the folder pattern. So I will move the class into the shared orvanel::fuzz support, which this file already pulls in through its using-directive, and have the constructor take the file name. Scratch() here then builds it with "fuzz.mat", so the path ends the same way and readers that look at the name see what they saw before. The local static in Scratch() stays as it is, so the file still lives for the whole process and is cleaned up at exit. The "mat" in the folder pattern probably needs to become neutral, or be derived from the name, once the class is shared. Its POSIX and cstdio includes move with it and can leave this file. I still need to check whether other harnesses are meant to use it.

Moving it must not change the edge cases: a mkdtemp failure still aborts loudly, short or failed writes still trip the check, and an empty input still leaves an empty, truncated file. To test it, I will run this harness on a v7.3 seed and check that it still reaches HDF5 through the path. I will also check that two runs side by side get separate folders and that the folder is gone after a normal exit.